The expected-values assertion in the JInet device stats test sits on one line that runs well past the project's line-length limit. Related test and source files have the same problem. The long expressions should be wrapped or split so the code passes the formatter and is easier to read, and the test must check exactly what it checks today.

In LogsAMainLineAndOneLinePerProtocolWithTheirRecords, the first EXPECT_EQ compares sent[0].values against a brace-initialised std::vector<int32> written inline. That vector has eight elements, including two static_cast<int32> of hex constants, so the line runs far past the column limit. I could simply rewrap the inline literal. Naming it as a local const std::vector<int32> main reads better, though: the assertion stays short, and the name says this is the main line's record. Most of the other long lines in the related files get the same treatment of pulling a long argument into a named local or a using alias, and the rest are rewrapped.

The values, their order and the casts must stay exactly as they are, so 0x80000001u and 0xC0A80001u still cast to int32 the same way. The comparison still goes through EXPECT_EQ on std::vector equality. The only thing to confirm is that the new local name main does not clash with anything else in the test body.